When an image file ends before all of its rows have been read, the viewer gives the user no notice that part of the picture is missing. We want a warning that names the image and says how many of its rows are missing, shown on the desktop as a warning rather than an error. Every image front end, the graphics screen included, has to be able to show such a warning. While in this area, the yes/no box on the graphics screen should reuse a shared text-box helper rather than draw and read keys by hand.

The graphics front end, GraphicsImageUi, can report errors but has no way to give a plain warning. ShowError stops graphics if they are active and hands the text to the desktop front end. The image-loading side now wants to report short images through the ImageUi interface, which gains a warning call. The desktop, graphics and scripted front ends must all implement it, or the graphics class stops compiling. I give GraphicsImageUi the same shape as ShowError: if qv::GraphicsActive(), call GraphicsStop(), then pass the text to desktop_.ShowWarning, which shows a centred warning message box with an OK button. The caller only warns when the UI is not in graphics, so that stop is probably rarely hit. Keeping it makes the method behave correctly even if someone calls it from the graphics screen.

AskYesNo currently draws its own box. It saves and restores colours through KeepColours, sets the small font, and works out a width from both TextWidth and the longest line. It opens a GraphBoxBuffer, prints the lines 15 pixels apart, spins on ReadKey until Enter or Esc, and closes the box. That is the same pattern a graphics text box and an Enter/Esc wait would provide. I replace it with a GraphTextBox built at the screen centre and a call to WaitForEnterOrEsc. The helper comes from graphics/text_box.h, which I include in place of graph_input.h, graph_win.h and screen.h. platform/graph/graph.h is still included, since the centre and sizes still come from graph::MaxX and graph::MaxY.

The box half-sizes I pass are 3 * longest + 10 across and (30 + 15 * line count) / 2 down. The old code also widened the reach using TextWidth so no line stuck out. I need to check that the helper still does that, or long lines may overflow the box. The box is a const local, so it is destroyed at return, after WaitForEnterOrEsc has read its key. The picture is therefore restored only once the answer is in, which is the order the old code followed.

For tests, the scripted UI records warnings separately from errors. A test should load an image that ends early with graphics inactive and expect exactly one warning with the text "Image NAME ends early: M of N rows are missing." It should expect nothing in errors. With graphics active it should expect no warning.